Assistive tools such as screen readers can copy or cut text through the accessibility bus (AT-SPI EditableText CopyText and CutText). When they do this on a widget holding a secret, like the private key box or a password field, Qt puts the plain text on the clipboard. That copy is never treated as a secret, so it is not cleared after the usual delay. Such copies should be handled exactly like every other secret copy.

Right now every secret copy that the application itself makes goes through copySecret, which marks the QMimeData and clears it once the clear delay passes (kClearAfter, which tests shorten with setClearDelay). Copies driven from the accessibility bus take a different route. Qt's AT-SPI bridge handles CopyText and CutText by setting the range's text on the clipboard directly, so the data never reaches copySecret and never ends up in m_marked. I can't change the bridge itself. What I can do is register this class as a spy on Qt's D-Bus module. That lets accessibilityCall see every incoming call on the process's connections before the bridge acts on it. When the target is a widget holding a secret, I note down the expected text as a SHA-256 digest plus the time it was announced, which keeps a plaintext copy out of memory. When the clipboard then changes and its text matches a recent digest, I treat that copy as a secret.

The announcement time matters because an expected copy must not linger. If the bridge never copies anything, for example because the range is empty or invalid, the entry should age out instead of marking some unrelated later copy. Two announcements of the same text can both be pending at once. Spy callbacks probably run on the D-Bus thread, so I still need to check how m_expectedCopies is reached from the GUI thread. A test should send a CopyText call on a password field and check that the resulting clipboard data is cleared after the shortened delay. It should also send the same call on an ordinary field and check that that copy is left in place.